When a send fails and the message is kept in the outbox for another try, its full text is first copied into a line list and then built into one big string in memory before it is written. Forwarded messages, which can be large, should be stored straight from where their header and body text already lie, with no extra whole-message copies. The file layout on disk must stay the same.

Today RecordFailedAttempt takes the message as a std::vector<std::string> and wraps it in an OutboxMessage, which holds its own copy of the recipients and lines. WriteOutboxMessage and ReplaceOutboxMessage then call OutboxContent, which appends every line into a single string before WriteAll. A large message therefore exists several times over. I'll have RecordFailedAttempt take MessageLines and pass a lightweight entry that refers to the recipients and lines in place. The writer then streams through BufferedWriter with WriteLine per line instead of building one text. OutboxMessage stays as the type ReadOutboxMessage returns, and the entry gets a converting constructor from it, so retried messages that were read back still go through the same write path. Simply changing OutboxMessage's fields to references would break that read-back type.

The entry holds a reference to the recipients, so it must not outlive the caller's vector. Inside RecordFailedAttempt it only lives for the call, which is fine. The recipient filtering (blank entries and entries with CR or LF are skipped) and the final CR LF have to behave exactly as before. The existing tests pass brace lists, which now need an explicit OutboxMessage{...}. Other callers that pass a vector to RecordFailedAttempt still need checking for whether they convert to MessageLines. A new test should write a forwarded header plus a MessageText body. It should check the exact bytes, including a line starting with "." and an empty line, and then check that reading the file back gives the joined lines.